The crash test's operator decodes each booth's state from a raw integer. It treats 0 and 1 as "away" using bare magic numbers, and other parts of the code now speak in named booth states. The operator should read the state by name so it stays consistent with the rest of the booth code.

In the operator's model update, each matched row gives a booth index, a state code and a receipt. Right now the code runs std::stoi on the state field and marks the client away when the code is 0 or 1, and switched on otherwise. Those numbers mean absent and switched off, but that meaning lives only in my head. Elsewhere the office check maps codes through BoothStateFromCode, and the office and the tests compare against named BoothState values. I'll do the same here, and the include order gets tidied alongside.

The edge case is a code that doesn't map. BoothStateFromCode returns an optional, and an empty optional compares unequal to both kAbsent and kSwitchedOff. So an unknown code still counts as switched on, which matches what the old else-branch did. The office check's held-advance test has the same shape. A test should feed rows with codes for absent, switched off, switched on and an unmapped value, and check the client field for each.